When a carved file is rebuilt from three or more pieces, its validation note is the same generic message for every kind of file. For ZIP packages and movies, the note should say what actually checked the joins, so users can judge the result.

Today `carved_pieces_note` looks only at the number of joins. One join gives the two-pieces note, and anything more gives `kCarvedManyPiecesNote`. That note says each break was bridged by finding where the data continues, and that the whole joined file decodes and is well-formed. It says nothing about how a ZIP package or an ISO media movie was actually stitched. For ZIP, the end record and the expected entry headers locate the pieces, and CRC-32 checks the entries that span a join. For movies, the sample table and NAL structure place the seams. So I add the file family as a parameter and pick a family-specific note, but only when there is more than one join. The two-piece case stays unchanged for every family.

Passing the family is simpler than having callers choose a note themselves. Every caller has to change, though. That means the declaration and its comment, the pieces overload of `carved_candidate`, and the `RunCarver` site that inserts the note before the last one. Probably any other caller needs a look too. A test should check all of it: a ZIP and a movie with two or more joins each get their own note, any family with a single join gets the two-pieces note, and other families keep the generic note.